The locals-recording function takes an event kind and an "omit return locals" option just so it can return None for return events. That choice belongs to the frame writer, not to the locals recorder. Callers that only want the locals dictionary shouldn't have to pass an event and a `false` flag. The goal is a simpler signature with the same recorded output.

Today `record_locals(frame, event, omit_return_locals)` returns `None` when `event` is `FrameEvent::Return` and `omit_return_locals` is set. Otherwise it builds or copies the dictionary. So its header pulls in `frames/event_kinds.hpp` only for that check. The slow record path in the template code passes its event along with a hard-coded `false`, which is noise.

I'll drop both parameters and the early return, so the function always produces a dictionary, and update the header comment to match. In `write_frame_with_cached_code_metadata`, `locals` starts as `None`. It calls `record_locals` only when the event isn't a return or return locals aren't omitted, and that call stays inside the same `PyErrSet` try. The template caller just drops its arguments, and the `event_kinds.hpp` include leaves the header.

A test should pin three things. A return event with omission on still writes `None` for "locals". Other events, and returns with omission off, still write the dictionary. An error while recording still falls back.